The marker-finder test reads the scanned plot's truth file with its own copy of the parser, while the shared plotted-picture helper holds a second copy. Both copies scan `picture … end` blocks, but each matches headings differently. I want one shared way to read a series' points from a truth file, so the format is parsed in one place.

Today `placedMarkers` opens `scanned_plot.truth` itself. It walks `picture` lines, reads a file word and a series name, matches only on the name, and collects the x/y pairs until `end`. The helper's private `truthOf` does the same work but matches on the picture name alone, because most truth files describe one picture per file. A scanned plot holds several series for one image, so its headings carry two words. That mismatch is probably why the test grew its own parser. I'll turn `truthOf` into a public `plottedPoints` that takes the heading as a list of words and requires the first words of a `picture` line to equal them. `readPlottedPicture` then passes `{name}`, and the test passes `{"scanned_plot.jpg", series}`.

This also tightens the test slightly: it now checks the file word as well as the series name. Prefix matching means a one-word heading still matches a longer `picture` line. That fits the helper's existing callers, and I should confirm their truth files have no duplicate file names. Once the parser moves out, the test can drop its `fstream` and `sstream` includes. The existing marker-finder tests should pass unchanged, since they confirm the shared reader returns the same points.